Scrubbing or rendering a scene with many pegs is slower than it should be. To build each peg's matrix, every frame reads position, pivot, rotation, skew and scale through the full attribute path, so the same work is repeated on every frame even when nothing has changed. Peg evaluation should be cheaper per frame. It must still be exact: after any edit between frames, the matrix has to match what the attributes say at that frame. That includes a value change, keys being added, moved or removed, and a surrogate being attached, changed or detached.

Today `Peg::localMatrix` asks `m_position`, `m_pivot`, `m_rotation`, `m_skew` and `m_scale` for their `value(frame)` on every call. It then converts position and pivot with `toOGL` and hands everything to `PegTransform`. That is thirteen scalar reads through composite attributes per peg per frame, each going through whatever keys, range and surrogate logic `AT_DoubleAttr::value` does. Across many pegs and many frames, this repeated walk is the cost to remove.

My plan is to gather the thirteen scalars into a flat array of channels, taking them in the same order `localMatrix` feeds them to `PegTransform`. Each channel records its attribute and its keys, or null when there are none or they are empty. It also records the local value, the hard min/max from `doubleMeta()`, and whether a scalar surrogate is present. I stamp the array with `MO_Revision::current()` and gather again only when the revision moves. Per frame, a channel returns its constant, or its keys' value clamped to the hard range. That should reproduce what `AT_DoubleAttr::value` gives, and I still need to confirm the clamp matches it exactly. I don't want to cache the matrix itself per frame: frames vary, and the cost is in reading attributes, not in composing them. I also prefer the global revision counter over per-attribute listeners, because nodes already stamp themselves with it in `attrChanged`.

The risky cases are changes that bypass the revision. A surrogate's value can move without any edit, so a channel with a surrogate always reads live from its attribute. Attaching or detaching a surrogate, and `setLocalValue`, probably bump the revision, and that still needs a look. Keys added to or cleared from `AT_Keys` directly only count once the attribute's `changed()` runs. Clearing the keys must fall back to the local value, which is why empty keys are treated as none. In the same spirit, `SC_SceneCommon::findNode` can index names lazily, as long as adding a node, taking one away or renaming one drops the index.

The test should walk one peg through every kind of edit, checking the matrix at a frame after each step against `expectedPeg` at 1e-12. The steps are: a skew value, two keys on angleZ (interpolated at frame 6), one key moved, keys cleared (back to 30), a surrogate attached on position x, its value changed without an edit, and the surrogate removed (back to 1).